The code that formats kB/s figures for the help text, such as "1,385" and "176.4", is hard to check: its thousands-separator loop inserts into the string it is counting through. Make it easy to read and verify, with the printed text unchanged.

`KBsText` takes the whole part of the value and turns it into a decimal string. It then walks an index down from the end in steps of three, inserting a comma at `i - 3` while `i > 3`. After that it appends a tenths digit when that digit rounds to something other than zero. Working cases through by hand ("1385" becomes "1,385", "123456" becomes "123,456", "1234567" becomes "1,234,567"), I think the result is right. The `i > 3` guard also keeps the unsigned index from wrapping. But knowing that means reasoning about offsets into a string that grows inside the loop.

I'll leave the number text as `plain` and build `digits` forward. Before each digit, except the first, a comma goes in when the count of digits still to go is a multiple of three. No index shifts under the loop. I'll also write the tenths suffix as plain appends. Tests should pin 0, "999", "1,000", "1,385", "123,456", "1,234,567" and "176.4", so that the output is shown to be the same as before.